The recorded request and response files that the service tests read are grouped in folders named after the host-side family (for example ExportVF, SeznamSestavLV, GenerujSestavyPM). Some of these names match the web-service operation the XML belongs to, and some do not. I want every folder named after the operation it captures, written in lowerCamelCase (exportVF, exportVFStatus, seznamSestav, generujLVProParcelyPM, and so on). Every test should then point at those folders. Someone looking at a captured request should be able to tell which operation it is from the folder name alone. The tests must still behave exactly as they do now.

In this test file, every data path begins with the family name in PascalCase. The export tests use "ExportVF/...". That covers the accepted and refused responses, the fault response read through readDataFile, and the expected requests: polygon, minimal, no_charset, empty_exterior, no_srs_name, no_email, no_polygon_id, full_width_coordinate. The status tests use "ExportVFStatus/..." for the one_run and every_run requests and for the no_list, empty_list and three_runs responses. These strings reach answerWith, expectRequest, readDataFile and the parameter tables that feed ExportRequest, StatusRequest and StatusWithoutRuns.

The folder prefix follows the host's family label, not the service operation. For this file the only difference between the two is the first letter. In other suites the mismatch is larger. The reports tests look in GenerujSestavyPM, SeznamSestavLV, VratSestavuLV and SmazSestavuLV. Their operations are generujLVProParcelyPM, seznamSestav, vratSestavu and smazSestavu, and the listing test already checks seznamSestav in its SOAPAction header. I want one rule everywhere: the folder is the lowerCamelCase operation name. Under that rule, ExportVF becomes exportVF and ExportVFStatus becomes exportVFStatus.

Only the data paths change. Arguments that name the family to the code under test stay as they are. Other suites still call load("SeznamRizeniPGP", ...) and load("ZalozRizeniPM", ...) with the capitalised name, and that name selects behaviour, not a folder. In the element reservation suite, the expected request path is built by concatenating c.family. That no longer gives the folder name, so it should go through a helper, operationOf, that maps a family to its operation. I would not change family names or rename anything in production code for this. The gain is only in how the tests and their data are organised. In this file every path is a literal, so each literal is edited and no mapping is needed.

The folders themselves have to be renamed along with the strings. On a case-insensitive file system, "ExportVF" and "exportVF" can point at the same place. That means a stale reference might still pass on one machine and fail on another. The folder renames should therefore be recorded as real renames, not left for the checkout to settle. I also want to search the whole test tree for any leftover capitalised prefix. That includes strings assembled at run time, like the loadWith helpers that join a prefix to a response name. A missed one would only appear as a missing-file failure on a case-sensitive system.

Edge cases are limited. Several export cases share one expected file: the hyphenated charset, the lower-case charset, the lower-case cp1250 and the empty charset all expect no_charset.request.xml. The empty and null exterior cases both expect empty_exterior.request.xml. Both StatusWithoutRuns values use the new prefix too. These shared names keep their file part and only gain the new folder. The fault test reads its body directly through readDataFile rather than answerWith, so that call needs the new prefix as well.

No test needs new assertions. The suites should pass unchanged once the folders and strings agree, with the same request count, the same SOAPAction, the same counts and the same host records. What pins the change down is that every expectRequest and answerWith resolves to an existing file on a case-sensitive file system. Running the full suite there is the check that nothing still points at an old folder name.